Several tool windows (the file-name/tag coordinator, duplicate finder, encoder/decoder and playlist manager) each declare and wire up the same label-menu plumbing: the File and Actions menus, Exit, File Info, Play, and the label-click, Edit and Exit handlers. This is copied window by window, so the copies drift and every fix has to be repeated. The common behaviour should live in one place, and each window should state only what it does differently.

Today FormFileNameTagCoordinator derives from SkinnedToolWindow and IMenuHost separately. It declares mnuFile, mnuFileExit, mnuActions, mnuActionsFileInfo and mnuActionsPlay itself, and overrides LabelMenu_Click and mnuFileExit_Click. In BuildMenus it builds each QAction with a local lambda and then connects its triggered signal through ResumeNext by hand. The other menu tool windows repeat the same pattern. I will introduce a shared base, SkinnedMenuToolWindow, beside SkinnedToolWindow. It owns those members and answers the IMenuHost protocol: a label click readies its menu and pops it up, Edit items act on the edit control, and File > Exit unloads the window. It also offers NewMenu and AddMenuItem, so that the ResumeNext wrapping is written once. ActionsMenuRootSelect becomes a virtual no-op that each window overrides. I prefer a base class to a free helper because the members and the overrides belong together. Windows without an Actions menu leave mnuActions null, and the base has to tolerate that.

The coordinator keeps mnuEdit_Click, because it does something of its own there, and it keeps its File Open and Save handlers. Its constructor now initialises the new base. Tests should check three things: clicking the Actions label calls the window's ActionsMenuRootSelect, File > Exit unloads the window, and menu items still run under ResumeNext.